Several camera-screen end-to-end tests each carry their own copy of the same scaffolding: the manual clock and scheduler, the fed camera, the alert presenter and fake remote, building and showing the camera screen, waiting for launch and the capture, and storing the "quiet" defaults (no stop confirmation, no sounds, live streaming off, a highlights album). The copies already differ in small ways, such as whether pictures flow while waiting, so fixes made in one test miss the others. I want the settings-follow-the-store test to use one shared setup, with its behaviour unchanged.

Today `SettingsFollowTheStore` owns everything itself. It holds a `FreshSingletons` member, a `ManualClock` with a `ManualScheduler`, a `NotificationCenter`, a `UIEngine`, a `RecordingAlertPresenter`, a `FakeRemote`, a `FedCamera` with a reference to its capture, and the `MainViewController` and `CameraScreenView`. Its destructor resets the view, then the screen, then clears the alert presenter. `waitFor` polls for up to `kWaitMs` (30000), advancing the scheduler by 0.05 each pass and playing one picture whenever a capture exists. `SetUp` stores the quiet defaults and the highlights album, installs the presenter, builds the services and screen, shows a 1280×720 view, calls `viewDidLoad`, waits for launch and capture, drains the camera queue and plays ten pictures. The highlight-with-the-stop test and the highlight-length test repeat almost exactly this.

I'm moving that scaffolding into a shared `FedCameraScreen` base, which the other camera-screen tests are being moved onto as well. It builds the screen in `openScreen()`, and `storeQuietRecording(defaults, highlightsAlbum)` writes the three quiet keys plus the highlights album name. This fixture then keeps only its own needs: the album, `bytesAtLaunch`, the shared nginx, the key helper and the row-driven stores. Its `SetUp` ends with `openScreen()` once the preferences are set. I'm not adding a helper function to each test file, because the screen, view, camera and scheduler must live together and be torn down in a fixed order. A base class gives that in one place.

The order needs care. The screen has to go before the fresh singletons. Before, that came from member order, with `fresh` declared first and therefore destroyed last. With bases, I list `FreshSingletons` ahead of `FedCameraScreen` among the bases so it is constructed first and destroyed last. I'll note that in a comment so nobody reorders the bases. The explicit destructor goes away, on the assumption that the shared base resets the view, then the screen, and clears the presenter as this fixture did. I still need to check that.

The waits differ. This test's `waitFor` fed a picture on every poll, but the stop test's did not. So the base needs a switch, `feedWhileWaiting`, which I set to true in the constructor. It should keep its default off for tests that need the camera to stand still. The pictures here only need to carry their index, because the movies are counted and measured, not inspected. So I construct the base with `TestPatternFeed::Pictures::IndexOnly`, which probably makes feeding cheaper. `key()` still sends keys to `view.get()`, so the view has to stay reachable from the derived fixture. `kWaitMs` leaves this file. I assume the base carries the same generous timeout, since a slow machine should only take longer and never fail.

Other files change along with this one. The highlight-with-the-stop and highlight-length tests switch their include to `FedCameraScreen.h` and drop their own copies. The live camera screen fixture gains its own wait helpers, and beside it comes a free `storeQuietStart` taking a stop-confirmation flag. The `SettingsLiveStreamIsOnKey` write now comes from `storeQuietRecording` and is no longer set directly in this file. The keys this test still sets itself are unchanged, including the saving state, prompt-off, a one-second highlight duration, the album and the local account.

For verification, the parameterised rows should pass as before. That means launch completes and a capture appears, and the stored and window-set settings are followed by the next recording. The movie counts and the nginx byte checks should not change. I'll also run the suite under a sanitizer, since a wrong base order would show up there as a use of a singleton after it is freed.